The test page server only hands out the page, the scenario script and reports. Tests that measure how much data the page receives have no endpoint that returns a chosen number of bytes. Scenarios also have no tidy way to carry per-test numbers such as sizes. Both are wanted so transfer-size tests can be written.

Today PageServer::handle answers the scenario script, "/" or "/index.html" with page_, and gives 404 for everything else. A test that wants the page to fetch a known payload has nothing to point at. I'll add a "/bytes" path that reads N from the query string with strtoull and sends N 'x' bytes as application/octet-stream. I clamp N with std::min to 64 MiB so a bad scenario can't make the server allocate without bound. If there is no '?', find returns npos and npos + 1 wraps to 0, so the parse starts at the beginning of target and probably yields 0. A non-numeric query also gives 0. Either way the result is an empty body, not a crash.

For the numbers, I'll add a free function, with_numbers. It replaces every occurrence of each key in the scenario text with std::to_string of its long value. Each search restarts at the start of the string, which is fine only if the digits and the text around them can't re-match a key. It is simpler than a template engine. The header comment needs updating and new includes are required. A test should check exact body lengths, including the cap and 0, and that keys are fully replaced.